When two processes archive batches into the same SQLite database at the same time, one of them fails immediately with a "database is locked" error instead of waiting its turn. Concurrent archiving should serialize cleanly so no batch is lost or rejected.

In ArchiveStore::store the transaction opens with db.transaction(), which on SQLite is a deferred BEGIN. The batch then reads first, since ensureMemory looks up which memory it belongs to, and only afterwards writes via ensureDownload and insertRecords. Under SQLite a deferred transaction holding a read lock that tries to upgrade to a write lock while another connection is writing gets SQLITE_BUSY straight away, because waiting could deadlock. A busy timeout does not help with that upgrade, which is why the error comes back at once.

So for the Sqlite dialect I start the transaction with an explicit BEGIN IMMEDIATE on a QSqlQuery, taking the write lock up front; a second writer then waits on the lock instead of failing mid-transaction. Other dialects keep db.transaction(). I still need to check that the commit/rollback path works when the transaction was opened with raw SQL rather than through db.transaction(). A test should run two concurrent writers against one SQLite file and expect both batches stored.